The editor asks "Undo can't bring it all back, go on?" before commands that destroy nothing, such as paste, drag, bold, centre and turn. That question is noise there, because every change can be put right by hand. It should appear only before a command that removes more parts than Undo holds, like Clear or Cut. It should name that command and the number of parts that cannot come back.

Today PasteCopiedParts calls MayRunBeyondUndo before it pastes, and RotateStart, MoveLR, StartSet_LR, FormatSelected and DocumentForm::moveCommit call MayChangeParts. So any large selection triggers the generic "This changes 12 parts… cannot be undone" question, even when nothing is lost. I drop those guards and the undo_reach.h includes that are then unused. I keep the question only on the path that deletes. For a cut, MayDeleteSelected takes a DestroyingCommand so the text can name the command. I won't tune the threshold per command, because losing a move step loses no part.

The header comments for copy/cut, paste, format, move and rotate must say this. Paste now says it never asks about Undo's reach. Message 2, which refuses a paste past 200 parts, still stands. The LargeDelete test needs the new text, "\"Clear\" removes 12 parts… only the last 10: 2 of them cannot come back". A journey test should check that paste, drag, bold, centre and turn on many parts go ahead without a question. It should also check that Clear asks, with Enter answering Cancel.